A texture whose picture has a width OpenGL refuses under a plain filter is left blank without a word. A 640x480 photo shows as a white box and the user never learns why. A bordered width with a single row goes to OpenGL as it is. Wanted: say once per picture on std::cerr, naming the file and its size, that it is not drawn and that a mipmap filter (veskMinFilter) would scale it. Mipmapped photos of any size should also draw reliably.

Today `Texture::update` works out a border from the width alone: 0 for a power of two, 1 for a power of two plus 2, otherwise it returns and the texture stays blank with no message. A border of 1 is passed to `glTexImage2D` whatever the height, and I want a height under 2 treated as not drawable too. For mipmap filters the code shrinks by a whole factor only when a side exceeds `GL_MAX_TEXTURE_SIZE`, then gives `gluBuild2DMipmaps` whatever size remains. GLU then probably rescales a non-power-of-two picture itself, from a full copy.

I will move the mipmap path into its own `build_mipmaps`. There, a byte picture with sides that are not powers of two is scaled down to the largest powers of two within it and within the largest texture, using `Image::scale_down` and a `power_of_two_floor` helper. GLU then no longer rescales it. For the blank case, `report_size` prints one line naming the file. That is probably why `Url_image` is needed. The line carries the size and the reason, either "a width that is no power of two (nor one plus 2 for a border)" or the bordered-height reason.

An `m_size_reported` flag keeps the message to once per picture. It must be cleared whenever the picture changes. That happens in `set_image` and in `load_image` once the image is no longer dirty after `update()`. Otherwise re-uploads would repeat the line, or a new picture would stay silent. Tests should check the exact std::cerr text over two frames: 640x480, 1000x100, 500x64 and 3x1 give the message, while power-of-two widths (any height) and mipmapped 300x256 and 640x480 draw red with no output. They should also check that a replacement picture may be reported again.